A parts bucket can be parsed from bytes, but it can only be written by opening a file on disk. This makes in-memory round trips impossible, for example saving a store to a string or testing bucket serialization without touching the filesystem. Bucket writing should also work against any byte destination.

Today writeBucket opens a TBufferedWriteFile atomically at the bucket's path, runs a TMH_ChunkWriter over that file, reads the record mode from the member mode_, and then closes the file and clears b.changed. The serialization is therefore bound to both the file and the instance's state. parseBucket, by contrast, is already static and takes bytes plus a recordMode, so reading has no matching write side. The store is gaining in-memory loading and saving through a string sink, so buckets need to serialize into a generic ByteSink as well.

I'll pull the encoding into a static writeBucketTo(ByteSink&, const TFIDList&, int recordMode), mirroring parseBucket. It takes the mode as a parameter instead of reading mode_, and it does not touch the changed flag. writeBucket keeps the file open and close and the reset of changed, which means the chunk writer must accept a sink. A test should write a bucket to memory in both record modes and parse it back through parseBucket, with the bucket number set beforehand, and get the same entries.